Several sources no longer match the project's formatting style. Some lines run past the 100-column limit, comments are wrapped unevenly, and in the colour benchmark `<chrono>` sits out of alphabetical order among the includes. Because of this, running the formatter over the tree produces unrelated churn, and real changes become harder to review. I want the benchmark, its neighbouring sources and the tests to format cleanly, so that a formatting pass leaves them untouched. What the benchmark measures, prints and checks must stay exactly the same.

The colour benchmark has drifted out of the project's layout. The header comment has one line stretched far past 100 columns while the lines around it are short. `<chrono>` comes before `<array>`. Several calls go over the limit or are broken at points a formatter would not pick: the `state.CellTable ? InterlaceFlicker(...) : InterlaceFlicker(...)` choice in `Measured`, the `std::min` in `FasterOfTwo`, the "astronaut at Fit" window lambda, the `FasterOfTwo` lambda that times `SearchCellColours`, and a few long `std::printf` calls with their format strings. Nothing is wrong in behaviour. The text just isn't what a formatting pass with a 100-column limit would leave, so any later edit there drags in unrelated reflowing.

I'll bring each of these to the shape the formatter produces. I'll rewrap the opening comment to fill up to the limit. I'll sort the includes, which moves `<chrono>` after `<array>`. Where a call's arguments no longer fit, I'll break after the opening parenthesis and put the arguments on a continuation line. Long printf format strings will start on their own line, and the `judged` argument in the goals message gets its own line. The conditional on `state.CellTable` will break before `?` and `:`. All of this is whitespace, line breaks and the order of two includes only. The string literals keep their exact contents, since adjacent literals still join into the same text.

One spot needs more than reflowing. Inside the `g.near > 0 && g.far > 0 && g.flicker > 0` block, the five running sums are updated by two statements chained with the comma operator. Laid out by the formatter, that comma chain wraps badly and is hard to read. I'd rather state it plainly. I'll build a five-element `ratios` array in the same order and add it into `shares` with a short loop. The mapping must stay exact:
- `shares[0]` gets `f.near / g.near`
- `shares[1]` gets `f.far / g.far`
- `shares[2]` gets `c.flicker / g.flicker`
- `shares[3]` gets `c.near / g.near`
- `shares[4]` gets `c.far / g.far`

The guard stays the same, so none of these divisions can see a zero denominator, and `judged` still counts the same windows. Splitting the chain into five separate `+=` statements would also work. The array keeps the pairing visible in one place instead.

The same pass touches the other sources that drifted, so the tree formats cleanly as a whole:
- a test where the `SearchColourRoles(...).roles` initialiser now fits on one line
- a comment about `CellTable` and `LayerBits` that overran
- the `FindCellColours` declaration in `Session`, whose `start` parameter goes onto its own line
- the `PictureShown` scan-line assignment and the `FindCellColours` call in `Session::Convert`
- two calls in a command-line tool

Again, none of these changes what gets called or with what.

Edge cases are few because almost nothing here carries meaning. I need to be sure no literal changes its content when re-split; for example, the "12 " / "px/deg" break has to keep its space. I also need to keep the `ratios` order in line with the `shares` indices that `meanShare` and `meanCalmShare` read later. The include reorder is harmless because `<chrono>` and `<array>` don't depend on each other.

To check the result, I'll build everything and run the benchmark. Its table and the "met"/"MISSED" verdicts should match a run from before, apart from timing noise in the milliseconds columns, and the ratio goals should read the same. The existing `SearchCellColours` test should pass unchanged. Running the formatter over the touched files should then leave them byte-for-byte as they are, which is the real point of the work.